In the directory-picker dialog, screen readers announce the path field, the directory list and the drive drop-down with no name. Their captions sit in separate labels, so assistive technology does not link them to the controls. Each of these controls should be announced by its on-screen caption, in line with the wider accessibility work across the app's dialogs.

Right now CTDirectoryDlg::createControls creates m_pPath, m_pList and the drives combo without accessible names. The visible captions exist only as text on m_pDirectoriesLabel, m_pDrivesLabel and the path caption (texts::kDirPathLabel). Nothing ties these labels to the controls, so a screen reader reads unnamed widgets. Label captions probably carry mnemonic markers and colons. I'll pass them through the shared NameFromLabel helper from ui/accessible_text.h so the spoken name is clean, the same as other dialogs do.

The path caption is a fixed constant, so its name can be set at construction. The directory and drive captions arrive later through SetTexts, so their names have to be set there too, or they would lag behind the labels. For the drives combo I set the name on its popup view(), because that is the list the user moves through. The combo itself may also need a look. A test should open the dialog, call SetTexts, and check that the path edit, the list and the drive view report the cleaned caption text as their accessible names.